A full image backup's stages, albums then upload set, return their results through callbacks, even though each one finishes before the call returns. The backup routine therefore captures results into local optionals and pieces them back together, which makes it hard to read and easy to get wrong. The stages should hand back a value or an error directly. Existing callback users must keep working unchanged.

Today `backupAllImages` calls `backupAlbums` and `loadUploadImagesWithAlbums` with lambdas that copy their arguments into locals: `albums`, `error`, `uploadSet` and `totalCount`. It then falls back to `value_or` defaults, even though a success always carries a value. The shared `error` optional is also reused for `checkSyncState` through the assignment-in-condition `(error = checkSyncState())`. Both stages run synchronously, so the callbacks add no benefit here. I'll give each stage a form that returns `platform::Result`. Albums come back as a vector, and the upload stage returns a small struct holding the set and its count. The existing callback overloads become thin wrappers, so other callers are untouched. I am not switching those callers over, because that would widen the change for no gain.

With results, the routine reads straight down. On a failed result it reports `albums.error()` or `loaded.error()` through `failed`, and it checks sync state separately with its own local. One behaviour shifts: the callback used to be given the count reached before an error, and it now gets 0 with an error. Nothing in `backupAllImages` relies on that count on failure, since it bails out, but the header comment must say so. A test should cover three things: an album error, such as -10013 without photo access, reaches `didAdapterFailBackupImages`; a cancel between stages stops the backup before the upload count is announced; and a successful run announces the stage's total.